Mobile payment stored procedures are not available through the database procedure registry. Any caller that looks up a mobile-pay procedure by name fails, while member, net-pay and the other domains resolve. Mobile-pay procedures should register alongside the other domains so callers can reach them.

At present, RegisterDatabaseProcedures forward-declares one registration function per domain (front page, guarantee, insurance, member, net pay, patient, patient index, and more). It calls each in turn against the shared ProcedureRegistry. Mobile pay has no entry in either place, so nothing for that domain is ever put into the registry. I will add a forward declaration, RegisterMobilePayProcedures(ProcedureRegistry&), and a call to it inside RegisterDatabaseProcedures. Both go between member and net pay, which keeps the alphabetical order the file follows.

I prefer a per-domain function over putting registrations inline here. The aggregator is purely a dispatch list, and each domain keeps its own source file. The definition of RegisterMobilePayProcedures has to be written in that new file and added to the build, otherwise linking fails. I should also check whether any mobile-pay procedure names clash with the ones net pay registers. A test should build a registry through RegisterDatabaseProcedures and confirm that a mobile-pay procedure resolves, while existing net-pay lookups still work.